When the user switches to another printer in the print dialog and that printer cannot take the previewed paper, the question about printing on the printer's own paper names the wrong paper. The job may then leave on a paper size the printer does not offer at all. The printer's real default paper should be both named in the question and used for the job. It should only be used if the user agrees.

In printFromPreview, when placePage fails to put page_ on the printer, the code assumes Qt has left the printer on its own default paper. It sets full-page mode and builds the question from printer.pageLayout(). But after the user switches printers in the dialog, Qt keeps the page layout of the printer chosen before. So the question names that other printer's paper, and if the user says yes, the job goes out on a size this printer may not support. Reading printer.pageLayout() cannot give the right answer here.

I will ask QPrinterInfo for the selected printer's defaultPageSize instead. If that size is invalid, I fall back to the first entry of supportedPageSizes. I build an upright QPageLayout from it with no margins and in points, and name it in the question. Only after a yes do I call placePage with it, which also sets full-page mode. If the list of supported sizes is empty as well, the size stays invalid. That case probably needs a look, but it should be rare. The tests should pick the other queue in the dialog, also switch away and back, and go through the tray chooser. They should then check that the driver options name a paper the queue offers, and that the crosses still land in place.